Filtering a record set always compares text without regard to case, and there is no way to match on a leading fragment with = or <>. A user in the data-list properties dialog who wants exact-case matching, or who types Nome = 'AB*' expecting every name that starts with "AB", gets neither: case is folded, and 'AB*' is taken literally. The filter page needs options to compare letters exactly (LIKE included) and to let a trailing "*" on a text constant mean "begins with". Whole, case-insensitive comparison stays the default so existing filters behave as before.

Today the evaluator hard-codes case folding in two places. likeMatch builds an anchored regular expression from the LIKE pattern with CaseInsensitiveOption always set. The Compare branch of FilterEval calls DbCompareValues with Qt::CaseInsensitive. Nothing in DataSetFilterAccepts lets a caller change either one. FilterEval carries only the row and the column types, so the evaluator has no place to hold a preference.

I want options passed alongside the row rather than stored in the parsed tree. The same bound condition should be evaluable under different settings, and the record set already keeps the tree separately from its text. So I add a small options struct, caseSensitive and partialCompare, both false by default. DataSetFilterAccepts takes it with a default argument, which means current callers compile and behave the same. FilterEval holds a reference to it. likeMatch gets a caseSensitive parameter and adds CaseInsensitiveOption only when it is off. It keeps DotMatchesEverythingOption. The compare path picks Qt::CaseSensitive or Qt::CaseInsensitive from the option and passes that to DbCompareValues.

Partial comparison is narrower than it sounds. It should apply only to = and <>, only when the right side is a literal rather than a field, only when that literal's type id is QString and ends in "*", and only when the left side is not a numeric field. In that case I chop the star and test DbToText(l).startsWith(prefix, cs). The result is the prefix match for =, and its negation for <>. Ordering operators keep the ordinary comparison, because "less than AB*" has no sensible prefix meaning. A field-to-field comparison whose value happens to end in "*" must not turn into a prefix test. NULL still gives Unknown before any of this, since the null check comes first. A lone "*" becomes an empty prefix and matches every non-null text, which I think is acceptable. The star on the left side is never special.

Elsewhere, the header declares the struct and documents the defaults. The record set stores the options next to its filter tree and exposes setFilterOptions and filterOptions. Where it evaluates rows it probably needs to pass m_filterOptions to DataSetFilterAccepts, and I still need to check that call site. The properties dialog gets two checkboxes. "Palavra inteira" maps to the inverse of partialCompare, so checked means whole comparison, matching the default. Aplicar writes the options after setFilter succeeds and before refresh.

Tests should cover these cases:
- With default options, 'abc' = 'ABC' is true, and a value 'AB*' matches only the literal text "AB*".
- With caseSensitive on, that comparison is false, and LIKE 'a%' rejects "ABC".
- With partialCompare on, Nome = 'AB*' accepts "ABx" and rejects "xAB", and <> gives the opposite.
- With partialCompare on, combined with caseSensitive it rejects "abx".
- With partialCompare on, < is unaffected, a numeric field compared to '1*' is not treated as a prefix, and NULL stays excluded for both = and <>.